The device simulator cannot stress a client with a continuous stream of unrequested random bytes. Add a `--flood` command-line option that makes it send nonstop and never answer requests. That lets us check that the client survives a line full of garbage. Plain runs must behave as they do today.

The simulator's option parser already reads `--version-text`, `--start`, `--discharge`, `--quiet` and the runner's `frameGapSeconds`, which defaults to 0.05. Nothing in it asks for a mode where the port is flooded. I want `--flood` to be a plain boolean switch that lands in `o.runner.flood`. It belongs in the runner settings, not at the top level like `quiet`, because the runner is what paces the output. Zeroing the frame gap would not do the same job: the flood must also stop replies, and it must keep sending bytes when nothing has been asked.

The options test should prove two things. A command line that includes `--flood` next to `--quiet` parses and sets the flag. With no options, the flag stays false. The runner behaviour itself probably needs a pty-level test. That test should read well over 64 KiB of varied bytes, send a version request and check that no reply comes back. It should also confirm in the statistics that one request was counted and no replies were sent.